Looking up a symbol table record by name, such as a layer, currently gets slower as the table grows, because every lookup checks each record in turn. Lookups should stay case-insensitive and fast, and still give the right answer after a rename, a cancelled rename, or loading a drawing.

Today `ZcDbSymbolTable::getAt` walks all of `mRecords`, peeks each record and compares with `Names_Equal`, remembering an erased match in case no live record matches. That makes every lookup linear. Since `setName` calls `getAt` for its duplicate check, and adding records probably does too, filling a large table costs roughly quadratic time. I want a hashed index from the upper-cased name to record ids. It has to be a multimap, because erased records keep their names and can sit alongside a live record of the same name. `getAt` keeps its existing loop logic, but only over the matching bucket. It still runs `Names_Equal` on each candidate, which guards against stale entries, and I'm assuming `Upper_Name` folds case the same way `Names_Equal` compares.

The difficult part is keeping the index correct. `add` inserts the new entry, and the table's `dwgInFields` rebuilds the index from scratch after reading the ids. A rename moves the record's entry from the old key to the new one: `setName` saves the old name first and then notifies the owning table. A cancelled open probably restores the record through its own `dwgInFields`, so that path must also notify the table when the name it reads back differs. If the owner can't be peeked, there is nothing to update. The test should rename a record, find it under the new name in a different case, and fail to find it under the old name. It should then cancel a second rename and check that the first new name still resolves and the temporary name does not.